Tests that need the user's settings redirected each install a store by hand in SetUp and take it out in TearDown, or call setUserSettingsStore before and after the body. If a test fails partway through, the global can be left pointing at a dead store. Separately, string resource IDs such as the language-mismatch message are hard-coded as local numbers in several places. Both should come from one shared place so they stay correct.

In this start-up test file, StartUpSettingsFile overrides SetUp to call setUserSettingsStore(&m_store) and TearDown to reset it to nullptr. Several other fixtures do the same thing, and one test calls the setter inline, so a failing assertion between the two calls leaves the global dangling. I want a small RAII helper in the test support code, a test::CScopedSettingsStore that takes the store by reference. Each fixture then holds one as a member. The member has to be declared after m_store, so the store already exists when the redirect is installed and is still alive when it is undone. Here it goes right after m_store, which in turn comes after the temp dirs and the XDG_RUNTIME_DIR override it relies on. The memory-settings helper in another file can simply hold the store and the guard, with no hand-written constructor or destructor.

The same file also defines its own constant, kStrLanguageMismatch = 3018. Other files carry private copies of IDs like this, so I switch to res::kStrLanguageMismatch and keep each number in one place. I still need to check that the shared header declares that name and that it is reachable from this test. The existing test expectations should stay as they are. They check that the built-in mismatch text and the once-only settings-file warning still appear.